Computing checksums over a whole project reads each file only once its turn comes, so nothing overlaps the wait for the next file's open and first reads. On slow media that time adds up. A STOP or QUIT also cannot act until a large file has been read to its end. Files should be opened and started ahead of their turn, and a STOP should take effect between blocks of a file, with results and error reasons unchanged.

Today EntryCRC32 asks EntryResolver::CRC32 to open and read the exact path. When a base is confined, it strips the base prefix and reads below root_. If that read fails, it falls back to Find, which matches by case. A reader that works ahead needs two things from the resolver that are private now. One is the relative path it would open below the base, or the full path when there is no root. The other is the ConfinedFolder itself. So I am splitting the prefix-stripping out of CRC32 into AheadPath and exposing Root(). That way the ahead reader opens exactly what CRC32 would open, rather than copying the skip arithmetic.

EntryCRC32 takes an optional FileAhead as a defaulted argument, so existing callers stay as they are. When a FileAhead is given, it is consumed for the exact path only. A name found by case afterwards is read now through the resolver. A CRC32Abandoned from either read sets a new abandoned flag and returns with no crc, and the first read does not fall back to Find in that case. The ComputeAll loop then has to check that flag. Tests should pin three things: that AheadPath matches the path CRC32 opens, with and without a trailing slash on the base; that a read ahead gives the same crc and reason as a read done now; and that stopping mid-file yields abandoned rather than a reason.